The chart's task list appearance settings never reach the task list on its left. Changing the selected-row fill, the header font, the level indent or other options under Appearance.TaskListAppearance has no effect on the list, which keeps its own defaults. The same gap covers the list's fill and stroke, the header fill and stroke, the node font, the selected stroke and font colour, the line stroke, and the expand and collapse icons. These settings should flow into the list whenever the chart applies its appearance, so that restyling the chart restyles its list too.

Right now UpdateAppearance returns early while the chart is being destroyed or while FUpdateCount is non-zero. Otherwise it opens a TKyrVexGanttListUpdateGuard on FTaskList and pushes the already-scaled sizes into it. None of the TaskListAppearance colours, fonts, strokes, indent or icons get copied into the list's own Fill, Stroke, ColumnsAppearance or NodesAppearance, so the list paints with whatever it was built with. I'll add a private UpdateTaskListAppearance that assigns each part from the look into the matching list object under its own update guard. I'll call it at the start of UpdateAppearance, so it sits behind the same destroying and update-count checks and batched edits are applied once. Having the list read the chart's appearance directly would tie the list to the chart. Copying only at construction would miss later edits. The chart draws the expand and collapse glyphs itself in OnBeforeDrawNodeExpand, but the list still uses the icons for measuring, and a handler may read them. The appearance has only one icon of each kind, so I'll set both the normal and the large variants from it.

Once the list really uses the look, two existing hover tests rest on assumptions about geometry and background that probably no longer hold. One places the "below the last row" point at the list's height minus 5. I'll put it two item heights below row 2 instead, which doesn't depend on the widget's size. The other samples the background near the list's right edge, which the list's own fill or stroke may now cover. I'll probe the empty end of row 3's short WBS cell, found from the cache item's first cell through ToDrawRect.

A new test should change SelectedFill, HeaderFont size and LevelIndent on the chart's look. It should then check the list's NodesAppearance and ColumnsAppearance.TopFont, and that SelectedFontColor matches. That relies on these setters triggering UpdateAppearance, which I still need to confirm.